The fuzz harness keeps running operations until the input runs out, so one long input can hold an unbounded chain of operations. Inputs should stay cheap to run, and the fuzzer should explore every sequence of replies within a short run of operations rather than wander through long ones.

Right now LLVMFuzzerTestOneInput loops while the input is not empty. Each pass reads one byte to pick an operation from Operations(), runs it against p.panel.radio(), then calls ShowParameters. Every host call inside an operation also draws its answer bytes from the same input. The number of operations is therefore bounded only by input size. A large input turns into a long, slow run, and the fuzzer's effort goes into long chains instead of covering the reply combinations of a few operations.

I am capping the loop at a small fixed count, kMostOperations = 4, and keeping the existing empty check so a short input still ends early. Any bytes left after the fourth operation are simply ignored. Four is enough for every reply sequence to come up while each input stays cheap. The header comment also needs to change from "a sequence of operations" to "up to four". A test should check that an input with more than four operation bytes runs exactly four operations and no more.